Frame-kind classification runs for every frame parsed, and today each lookup compares the whole ID against several special IDs in turn before checking the general text and URL cases. Common text frames pay for all of those comparisons. Classification should do less work per frame, with every ID mapping to exactly the same kind as it does now.

Right now FrameKindOf checks kTxxx, kWxxx, kComm, kUslt and kApic with full-ID equality, one after another. Only then does it test for kIpls or a leading 'T', then a leading 'W', and otherwise returns Raw. An ordinary text frame such as a title therefore goes through six whole-ID compares before it is classified. Each special ID is the only one of its kind under its first character. So I can branch on id.First() and make at most one full comparison: 'T' gives UserText for kTxxx and Text otherwise, 'W' gives UserUrl or Url, 'C' and 'U' give Comment for kComm and kUslt, 'A' gives Picture for kApic, 'I' gives Text for kIpls, and anything else gives Raw.

This only holds if each constant really starts with the letter I file it under, so I need to check the frame_ids definitions. A table could also work, but a switch is simpler and keeps the logic where it is. The edge cases are IDs that share a first letter with a special ID but aren't it, such as another 'C' frame, which must stay Raw. A table-driven test should pin down each special ID, a normal T and W frame, those same-letter non-matches, and an unknown first letter.